Double-clicking a row in the FM, AM or roaming-channel lists does nothing, while other lists such as scan, roaming zone and receive group open their record editors. Users need to edit FM and AM memory and VFO channels and roaming channels the same way.

The recordEditors table maps a list kind to a callback. Today it covers ListScan, ListRoamingZone, ListReceiveGroupCallList and the entries above them. ListFM, ListAM and ListRoamingChannel have no entry, so opening a row in those lists does nothing. The rules for these records are being added to the record-edit model: band edges, showing and saving broadcast channels with VFO row 101, and roaming copy choices and boxes. What is missing here is the dispatch. The cheapest fix matches the neighbouring entries: a lambda that forwards the kind to OpenRecordEditor. A special opener per kind is not needed, because EditorForList presumably already knows these kinds and builds the right dialog.

OpenRecordEditor still needs a check that it picks the new FM/AM and roaming dialogs. The AM VFO caption changes in the frame code to "AM---101", and there is a test for that. A test should also confirm that each of the three kinds opens an editor and that the FM and AM VFO rows are handled.